When a chart is drawn into a bitmap at a magnification (for example 4×, for a smooth, high-resolution rendering), its data is placed only on the original picture's pixels and then blown up into blocks. The lines and marks therefore land on a coarse grid, and the extra resolution is wasted. Chart items should be positioned at the magnified resolution, while pens, marks and fonts keep their picture-pixel sizes. The scaled picture should also be drawable at a bitmap offset that falls between the blocks of another picture.

The scaled canvas maps picture pixel (x, y) to the s×s block starting at (s·x, s·y). Block, Centre, the polygon corners, the rectangle and the outline box all repeat the expression Sat(s·v) inline, and DeviceBounds assumes the blocks start at bitmap (0, 0). A chart rendered through this canvas can only address whole picture pixels, so its geometry is quantised to blocks. A second picture also cannot be laid over the first at a point that sits between blocks.

I am adding an origin to the canvas, with Origin and SetOrigin, and routing every block computation through BlockX and BlockY, which compute Sat(s·v + origin). With one helper per axis, the origin cannot be forgotten in one of the drawing paths. DeviceBounds then has to use floor and ceiling division that stays correct when the origin is negative or positive. OutlineBox needs the origin passed in. Separately, Fine() lazily builds a fine canvas over the same bitmap, addressed in bitmap pixels but with pens and fonts still in picture units. I hold it in a unique_ptr, which lets the header forward-declare the fine canvas type, so the destructor has to be defined out of line. The chart renderer detects a scaled canvas with Scale() > 1, copies the pen, brush and copy mode onto the fine view, and passes it to the item renderer. The item renderer computes positions at s times the resolution.

Tests should pin down that origin (0, 0) reproduces today's output exactly. With a nonzero origin, and with a negative one, the device bounds must cover exactly the blocks that reach into the bitmap. Scale 1 must still take the plain path.